The test suite has grown cases that add upkeep without much protection. Several duplicate behaviour that other tests already exercise, or pin layout arithmetic that is likely to change. This file's dialog-height case is one of them. Trim the suite back to the tests that guard real user-visible behaviour, so it stays quick to read and run and does not break on harmless layout tweaks.

This test file defines a `LineMetrics` stub of `TextMetrics` in its anonymous namespace. The stub reports 20 points per line and 0 for empty text. It exists only for the data-driven `dialogGrowsWithText` case, which installs the stub in a `TestContext`, builds a `CustomIOS7AlertView` with "确定" and the row's text, and checks a 280 panel width and a height of the text height plus 46. That case pins the dialog's chrome constants and its sizing formula rather than what a user sees. Any change to padding or button height would break it without a real defect behind it. I am pruning tests like this across the suite, together with duplicated rows and near-identical cases in the other test files, so this one goes.

Once the case is gone, `LineMetrics` has no caller, and this file probably no longer needs the `core/platform/TextMetrics.h` include. I will delete both so nothing dead is left, and I need to check that nothing else here still uses that header. I am keeping the delegate `Listener` and the alert and dialog tests that check clicks, tags and dismissal, because they guard behaviour. Afterwards the file must still build and its remaining slots must pass. Whether the dialog's sizing is covered anywhere else still needs a look. If it is not, I accept that gap as the price of a less brittle suite.